The printed specimen book ignores the sheet's 和欧混植 pairing. When one Latin font is paired for every line, printing has no way to find that font's face the way the sheet does, so the PDF can't match the sheet. The printed book should set each sample's Latin letters in the paired font, as the sheet shows them.

The book dialog, DialogSpecimenBook, hands a SheetSource to the printing path through printSpecimenBook. It has no way of knowing where a Latin family and style name resolve to a FaceRef. The sheet view gets that by being given a chooser. The book's settings now carry a LatinPairing and a latinFaces function, so the dialog needs the same chooser in order to fill them in. I'm giving the dialog a setter that stores a std::function taking family and style and returning a FaceRef, in the same shape as the sheet's LatinFaceChooser. That way whoever wires up the sheet can pass the same lookup to both, and the two resolve faces identically. Having the dialog search fonts itself would risk drifting from the sheet.

Edge case: if the setter is never called, the stored function is empty. The book side then has to treat a pairing of one Latin font as setting nothing in it, as the sheet does, and not call the empty function. I still need to check that printSpecimenBook copies m_latinFaces into the settings. A test should pin down that a paired Latin face set on the dialog reaches the book and that an unset chooser does not crash.